Demo mode simulates one device per model, but not the membrane variant of the QLX700-T. Its screens, such as the fault-detection test, cannot be tried without real hardware. Demo mode should also offer a simulated T-membrane device in the serial port list.

Right now DemoDevices starts one SimServer per device type, each on a pseudo-terminal and a loopback TCP port. describe() registers each one with ConnectionSources through setDemoDevice, which keeps one slot per type. The membrane T shares the T's device type, so it cannot take a slot of its own. It has to come in as an extra serial-only entry. I start one more SimServer with model "T-membrane" and only the serial transport. I append it after the per-type servers, so servers_.back() is that server, and I note this ordering in the header comment.

ConnectionSources then needs a way to hold extra demo serial ports. These go into serialPorts() after the per-model entries and before the real ports. demo() must also report true when only these ports exist. The DemoDevices test should expect one more list entry than kDeviceTypeCount. The last entry should carry the membrane name and answer register 2002 with the membrane signature.